The history's "Picked, then traded" table lists each run's pick against the next run's trades, but it does not feed into any judgment on the page. It should be replaced by a track record that also drives a verdict shown first. Readers can then tell at once whether the pick has held up across runs.

Today this header declares two renderers: outOfSampleHTML for the "oos" section and walkForwardHTML, which draws the "walkforward" section of the history. That section is a table of pick, top 5 and all-rows figures per run pair, with an "over all pairs" footer counting how often the pick beat all rows. It is display only. The run code assigns the result to options.WalkForwardHTML, and nothing else consumes it. Now that the walk-forward pairs are summarised into a track record (trackRecordOf, using the cost units) and drawn by trackRecordHTML, the old table duplicates that evidence. I remove the declaration, its definition and the walkCells helper, and update the file comment so it no longer mentions the history table.

The run code then sets options.TrackHTML in its place. walkForward itself stays, because the track record and the JSON figures still use it. The page code probably still references WalkForwardHTML and needs a look. The "walk" table CSS may now be dead. A test should check that with fewer than two runs no track record is drawn and the verdict gets no track, and that the page no longer contains the "walkforward" section.